When the user has marked the workbook or today's log read-only, saving should not quietly write over it. The user should be asked first, and the file should be overwritten only if they agree. Their answer should hold for the rest of the session, so they are not asked again every time they save.

Today saveworkbook in workbookfile returns a SaveResult that carries an error, unmappable characters and a notice, and frmMain::saveworkbook calls it exactly once. Nothing lets a write report that it stopped because the target was marked read-only, so the window cannot ask about it. I want SaveResult to carry the path of the first such file, and workbookfile to have a way to allow overwriting it that lasts for this run. The allowing goes to m_data when the path matches datapath(), or to m_log when its path matches. The lower writers probably need their own readonly flag and allowreadonly to match, and that still needs checking.

In frmMain I want a loop. It saves, and if a read-only path comes back, it asks through shared::messages::askoverwritereadonly. If the user agrees, it allows that path and saves again. If they decline, or no path comes back, it stops. The loop also covers the case where both the workbook and the log are read-only, because each pass asks about one file. A test should check that a read-only file stays untouched when the user declines, that it is overwritten after they confirm, and that they are not asked again later in the same run.